The receiver's channel table is shared between threads. The I/O thread writes readings into it while the scan screen, the survey store and the file loader read or replace it. Today nothing coordinates these accesses, so a reader can see a half-loaded table. The table should only ever be seen whole, so what is displayed and programmed onto the board stays consistent.

Right now CChannelTableFile::ApplyTo writes plan and channel straight into receiver.m_channels for the first m_count slots and then sets m_channelCount. LoadChannelTable sets m_tableLoaded directly after ProgramChannelTable. These are public members, and the I/O thread writes rssi readings into the same array concurrently. ProgramChannelTable also reads m_channelCount and m_channels slot by slot while commands wait for replies, so a reply that rewrites an entry mid-way could leave the board holding a mixed table. I'm making the members private behind a mutex. The loader hands the whole entry array and count to one receiver call that copies plan and channel and sets the count under the lock. Doing it per entry would reopen the same window.

The behaviour that slots past the new count keep their old contents has to be preserved, and so do the readings. The count gets clamped to the capacity, and the loaded flag becomes an atomic with a setter. ProgramChannelTable should take one snapshot up front. Tests and the benchmark that poke m_channels and m_channelCount directly need to move to the new calls. A test should pin down that loading leaves rssi and the tail slots untouched and sets the count.